The drawing control's shape kind and fitting options are plain unscoped enums, and the option set is just an `unsigned`. Their names leak into the enclosing scope, and any integer converts silently into an option set, so mistakes such as passing a kind where options belong or using a stray bit still compile. I want these types to be strongly typed, like the other report enums now being tightened, without changing how drawings behave or how they are stored.

Right now `TRLDrawKind` and `TRLDrawOption` are unscoped enums. `TRLDrawOptions` is only an alias for `unsigned`, and `m_options` starts at 0. Any integer can therefore flow into the options. I am making both enums `enum class` and making `TRLDrawOptions` a `QFlags` through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. This matches what the preview-options and PDF-filter headers are getting at the same time. I could keep the `unsigned` alias and only scope the enum, but then every or-ing site would need casts, and the type would still accept arbitrary numbers. `QFlags` keeps `|` working and default-constructs to empty, so the member initializer drops the `= 0`. The default kind must now be spelled `TRLDrawKind::dkRectangle`.

Callers have to change too. The published-property table uses `unsigned` for set properties, so Options needs `toInt()` going out and `TRLDrawOptions::fromInt` coming in. Code that relies on the bare names can add `using enum` for both enums. Tests that passed a literal 0 as options must pass `{}` instead. The tests should confirm that the legacy kind mapping still yields the same kind and option combinations, that `doKeepSize | doKeepVisible` still composes, and that an empty option set fits shapes exactly as 0 did before.